The report preview's "Print..." can write its output to a file, but unlike PDF export it never checks where that file lands. A user can end up printing over the open project or its companion files. Printing to a file should be refused and reported the same way export is.

Right now printTo just sets full-page mode on the printer and hands it to ReportEngine::print through writePages. Whatever output file name the print dialog left on the QPrinter is used as-is. Export doesn't work that way: exportPdf refuses a path that would land on the project and shows a critical message box, and the existing test checks that the project file and its -wal stay untouched. Printing to a file is the same kind of write, so it needs the same gate. I'll run the printer's output file name through ExportTarget::resolve before printing. If that fails, I show MessageBox::error with its error and return false. If it succeeds, I write the resolved target back onto the printer so the engine uses it. Going through the shared resolver, rather than copying path checks into printTo, keeps the rule in one place.

When the output file name is empty, the job goes to a real device. Nothing needs resolving in that case, so printTo should skip the check and leave that path alone.

The test should extend previewNeverExportsOntoTheProject. It should aim a PDF-format QPrinter at the project path and assert that printTo returns false. Then it should expect two critical boxes, the export one and the print one, each naming the cause, and confirm the project and its -wal are still identical afterwards.